The CSV that a station writes after each visit always uses the C number format, so people opening it with Turkish or German spreadsheet settings get misread numbers. Each station should be able to choose its CSV number format (C, tr or de) through the existing station settings.

Right now StationExport::write takes the data file path, the formats and the UTC offset, builds a SeriesExporter per format, and sets only the format and offset. There is no way to pass a locale in, so the CSV always comes out in the exporter's default form, with a comma as the field separator. SeriesExporter already has a Locale and a parseLocale, so I only need to thread a Locale through. I'll add it as a parameter to write, set it with setLocale, and move the seriesexporter include into the header because the signature now names SeriesExporter::Locale. Note that setLocale is called for every format, not only csv. The Worker passes StationSettings::csvLocale(station.id) alongside the offset.

StationSettings needs a csvLocale key, whose values setValue checks with parseLocale. An empty value removes the setting. The reader falls back to Locale::C when nothing is stored or the stored value does not parse. The unknown-key message and the --station-setting help should list the new key. Tests should pin three things: "fr" is rejected, an unset station reads as C, and with "tr" the CSV probably switches to a semicolon separator, so it contains "+02:00;" rather than "+02:00,".